Text drawing misbehaves when a skin file gives a text rectangle or offset near either end of the 32-bit range. Centring over such a rectangle, running the pen past the largest column, the row span of a very tall rectangle and multi-line offsets all overflow signed 32-bit arithmetic, which is undefined and can land ink in the wrong place. Skin files are untrusted input, so any rectangle must be handled without overflow. Nothing may be drawn outside the clip, and the returned advance and block height must still wrap to 32 bits like the rest of the skin arithmetic.

Today draw_text keeps everything in int32_t. With centre_h it computes slack = x2 - total - x1, where total comes from text_width and is itself a 32-bit sum. With x1 = INT32_MIN and x2 = INT32_MAX that subtraction overflows before any halving happens. The pen starts at x + x_offset and grows by each glyph's width, so a rectangle starting at INT32_MAX - 1 walks it past the top. In draw_glyph, c.left - pen and c.right - pen overflow when pen sits far from the clip. Rows have the same trouble: c.rows = y2 - y1 overflows for y1 = INT32_MIN, c.y = y + y_offset overflows with an extreme y_offset, and so does c.y + k. draw_multiline_text adds half the block shift to y_offset, adds i * font.height per line and returns lines * font.height, all in 32 bits. Every one of these is signed overflow, which is undefined behaviour and not a defined wrap.

My approach is to do the positional arithmetic in 64 bits. pen, the centred x and y, TextClip::y and the glyph's first and last columns become int64_t. Then nothing in range can overflow. Two 32-bit values differ by less than 2^33, and a pen grown by glyph widths over an int32 count of characters stays far from the 64-bit limit. The width sum moves into a 64-bit helper in the anonymous namespace, and centring uses it directly. The public text_width keeps its int32_t signature and narrows the result, so its callers are unaffected. The floor-halving expression appears three times, twice in draw_text and once in draw_multiline_text. I'll fold it into one half_down helper that works on int64_t and keeps the round-down-on-odd-negative behaviour the comment describes.

I considered clamping or rejecting extreme rectangles instead. That would change the results callers see. The returned advance pen - c.left, the multi-line y_offset and the block height are meant to wrap like the device's own 32-bit skin arithmetic. So at those outputs I narrow the 64-bit value with an explicit cast and a comment saying it wraps, instead of changing the semantics.

The narrowing casts inside draw_glyph need care. The column pen + first is at least c.left, which is non-negative, and pen + last is at most c.right, so the int32_t column passed to s.at fits. The same holds for the row once y has passed the c.top and c.bottom checks. The count last - first + 1 is bounded by the glyph width. The image index n was already computed in 64 bits. c.rows takes the 64-bit y2 - y1 and the minimum with font.height, so it fits int32_t. If y2 < y1 it goes negative and the row loop simply does nothing.

The other paths need a look too. draw_multiline_text must do i * font.height in 64 bits before narrowing, and the surface-drawing code elsewhere probably has similar edge arithmetic worth checking against the same extreme inputs.

For tests, PlacementAndAdvance should gain cases at the range ends, with expected advances that show the wrap. A rectangle starting at INT32_MIN should return INT32_MIN + 12 for "abc" and draw nothing. One ending at INT32_MAX should return 12. Centring "ab" over INT32_MIN..INT32_MAX should start at -5 by floor halving, so both dots fall left of column 0 and the advance is 3. A separate test should run draw_text and draw_multiline_text with y1 = INT32_MIN, y2 = INT32_MAX and y_offset at either extreme. It should confirm no row gets ink, ideally under a sanitizer so any remaining overflow is reported.